Anyone who builds a Player must remember to route the host's input events to it, and the test player repeats that wiring. Its run method also has its own copy of the end-of-run bookkeeping. The player should connect itself, and tests should read one shared outcome.

Today the TestPlayer constructor makes the Player and then calls host.SetInputSink itself. Run catches ProgramEnded and RunStopped and turns them into names through EndName and StopName, or returns "idle" when RunGameWindow simply returns. Now that SetInputSink is part of the host interface and the Player constructor calls it on itself, the explicit call here is redundant. It would only matter if something rebinds later. BindHost covers that case and sets the sink again.

For Run, I would rather not keep a private try/catch that can drift from the one the playtest tool uses. I'll wrap the call in the shared RunToOutcome, keep its result in an outcome member so tests can look at more than the name, and return outcome.end. The helper probably maps the same cases to the same strings ("idle" and the end and stop names), but I still need to check that. A test should pin down that scripted input reaches the player without explicit wiring, and that each way a run ends reports the same name as before.